Screenshots and benchmark frame captures keep their state in function-level statics: the screenshot counter, the frame count, and the list parsed from VELQ_CAPTURE_FRAMES. That state lives for the whole process, so nothing can reset it, give a run a fresh count, or test it in isolation. Each run should own its own screenshot numbering, frame count and capture list.

Today TakeScreenshot keeps a static counter for the screenshot's number. CaptureFrameIfListed builds a static std::set<long> by parsing VELQ_CAPTURE_FRAMES once, on its first call, and keeps a static frame count that it bumps on every render pass. A pass is captured only when the set holds the new frame number, so frames count from 1. Because all of this is hidden in statics, the state cannot be reset, there is no second instance, and the owner cannot see it. I want it held as members of an object that the render task probably owns.

I am making a class, CScreenshots, with members counter, captureFrames and frame, all default-initialized. The environment parse moves into the constructor. That changes when VELQ_CAPTURE_FRAMES is read: at construction instead of at the first capture. I think that is fine, because the variable is set before the program starts. The parse stays the same: whitespace-separated longs read until the first non-number, and the rest ignored.

An empty set still returns early, after the frame has been incremented. The header needs <set>. Every caller of TakeScreenshot and CaptureFrameIfListed must switch to Take and CaptureIfListed on an owned instance, and those callers still need a look.

A test should pin down three things. Frame numbering starts at 1 for each instance. A listed frame gets written while an unlisted one does not. Two instances keep separate counts.